The geometry fields on report views and bands (left, top, width, height, plus gaps and frame widths) carry an "mm" prefix. The values are really thousandths of a millimetre: a 180 mm band width is stored as 180000. That misleads anyone reading or writing layout code. The fields should be named for the unit they actually hold, and every user should be updated so the project still builds and behaves the same.

In TKSReportView::AlignInBand the view lines up with its band by copying or combining band->mmLeft, mmTop, mmWidth and mmHeight, depending on BandAlign, whether the band is cross, and the ParentWidth and ParentHeight flags. The arithmetic is correct. Only the prefix is wrong. Callers elsewhere feed these fields through fromMMThousandths, and tests set widths like 34000 or 180000, so the stored unit is micrometres. I'm renaming the fields to umLeft, umTop, umWidth and umHeight rather than converting the values to real millimetres. Converting would change stream formats, dump output and every test expectation, and it would cost precision. In this file the logic stays exactly the same. The SetspLeft and SetspWidth screen-pixel paths are untouched.

The rename has to reach every reader and writer: the shape and picture drawing code, the dump tools, the test helpers, and umGapLeft, umGapTop and the frame-line width. Dump output keeps its "left" and "top" keys, so the file format doesn't move. Existing tests that compare positions, such as the 1058 offset and the Memo4 and Shape1 tops, should pass unchanged with the new names. That shows behaviour is preserved.